A double click on a box that opens a list, such as the location panel or the protocol box on the Advanced page, needs coverage. The first click opens the list, and the second lands on the shade behind it while the list is still sliding in. The wanted outcome is that the list stays open and settles in place, and that closing it with the back control works. The client must log no fatal line and must quit cleanly. This matters because users often double click by habit. The behaviour should hold for both the dark and the light skin and across short and long gaps between the clicks.

The double-click suite today has only doubleClickPicksTheRowClicked. It covers a double click on a row inside an open list. Nothing covers a double click on the control that opens the list. In that case the second click arrives while the selector is animating in, and it falls on the dimming shade behind it. If the shade takes that click as a dismissal, the list would close or flicker. I want a test that pins this down rather than relying on manual checks.

I am adding doubleClickOpensTheList with a data function. It takes the list type, the skin (1 for dark, 2 for light) and the gap in milliseconds between the clicks. The location panel runs for both skins with gaps of 15, 40 and 100 ms, so the second click lands at different points in the slide. The protocol box gets one dark 40 ms row, because it needs the Advanced page shown first. The test sets the skin through the folder setting and starts the client. It then calls doubleClick on the WindowPoints point with the gap.

Waiting for waitForSelectorShown alone is not enough, because the list could appear and then go away. So the test also waits for locationRows to stand still and then checks selectorShown on a fresh grab. On failure it prints diagnostics. Afterwards it clicks selectorBack, expects the selector to hide, and asserts that no "] [F] " lines were logged and that quit returns 0. Reusing locationRows for the protocol list is probably fine, since both lists use the same selector, but that is worth a look.